An announcement from a server can be lost if it arrives right after the driver is reported started, before the discovery listener is actually up. The server then never gets a bus. We want a loaded driver to already be listening, so that an announcement sent at that moment always yields its bus.

Today the test fixture's Load() asserts that the host loads, then polls with WaitUntil until kudsquillon::DiscoveryListeningPort() becomes non-zero. That polling hides a race. Start can return while the listener thread is still opening its socket, and an announcement sent in that gap is dropped. Real callers do not wait, so the fixture's wait covers up behaviour they can hit. The fix belongs in the controller's start: it should not report ready until the discovery socket is bound. After that, Load() can assert the port directly with ASSERT_NE, with no wait. That change is what makes the assertion honest, and I still need to check how the start code hands over to the listener thread.

To pin this down, I am adding a ControllerLifeTest that calls Load(), announces from 127.0.0.10 straight away, and expects BusCount() to reach exactly 1. The existing stop test, which expects no UI events, should still hold. The simulator-based tests that announce right after Load() now rely on this guarantee, so their shared announce-and-claim steps can move into one helper.